When a search finishes, the results list waits for every row's file size and modification time to be looked up before anything is shown. With many hits this is slow. Rows should appear at once, and their file details should fill in afterwards. Rows on screen should be filled in first, and it must be possible to cancel the work.

Today lookUpFiles takes ResultRows by non-const reference and writes each result back with setFound. That forces the caller to own the rows and to finish every look-up before anyone else reads them. The model now wants to share the rows with a service that looks them up in the background while the view keeps reading them. So I need a read-only variant. Given const rows and a list of row indices, lookUpRows appends a RowLookUp (row, found, size, modified time) to a caller's vector, in the order of which. FolderLookup becomes a reader that fills in a caller's FileFacts. Its folder-entering heuristic stops checking row+1 itself: the caller passes the next file row, since for lookUpRows the next row is the next index in which, not row+1. lookUpFiles keeps its old behaviour on top of that.

There are a few edge cases. A folder row comes back as not found rather than being skipped, so every requested row gets an answer. When stop is set, each slice ends before its next row, and what was found so far is kept. Big requests are split over the pool the same way lookUpFiles splits them. The service test should check several things: the asked-for rows arrive first, every row is answered exactly once, a folder and a missing file come back as not found, and many rows produce several slices.